Fitting a list's columns inside its width, with the shortened columns giving up room, only exists among the fleet screens' own widgets, beside NameList and ClickPicture, though nothing in it is fleet-specific. Any other screen with a list should be able to use it. The room it measures (frame and scroll bar taken off) should agree with what FitColumns uses, and the columns must come out exactly as wide as today.

FitColumnsWithin first calls FitColumns(view, -1, widest) so every column takes its widest text. It then reads the section sizes and computes the room: the view's width minus twice the frame width minus PM_ScrollBarExtent. Columns not in `shortened` subtract their widths. The shortened ones, sorted narrowest first, each get at most an equal share of what remains, never less than the header's minimum section size. FitColumns already does that same room arithmetic inline in its elided branch. I want one source for it, so I'll pull it into a small helper in FitColumns' own file. I'll move FitColumnsWithin next to FitColumns and have both call the helper. Its declaration goes beside FitColumns' overloads, with the comment made general: no "fleet screen's list".

Once it moves, this file no longer needs QStyle or <algorithm>. The destination file needs std::sort, std::max and std::min, and I still need to check that it includes <algorithm>. Callers that got the declaration from the fleet header need a look to be sure they include the general one. The body stays the same apart from the helper, so a test should pin the widths. Columns that fit keep their widest text. Shortened columns split the leftover room narrowest first, and a narrow one's unused share goes to the wider ones. When room runs out, each shortened column stops at the header's minimum section size.